The baleup and unbale test files each keep their own copy of the same in-process fault-run fixture: a scratch directory, a faulty platform, the output after the banner, and a run that enters the directory and calls the program on GAME.DAT. The two copies differ only in the program run and the setup. I want one shared fixture in the test helpers that any of the three programs can use, with each test file keeping only its own setup. That way the fault tests stay in step and a fix to the fixture lands once, for every program.

Today the baleup tests define a struct named FaultRun that owns a TempDir, a FaultyPlatform and a `rest` string. Its constructor builds GAME/ab,cd with one 600-byte member and puts an existing GAME.DAT beside it. Its run() enters the directory, calls run_in_process with run_packer, "baleup" and the argument GAME.DAT, stores r.rest, and returns r.status. The unbale tests hold a near copy that takes the archive bytes in its constructor and calls run_extractor instead. Only the program and the setup differ, and that is the whole problem.

I am moving the common part into the shared helper header as FaultRun. Its constructor takes a RunFunction and the program's name, and it owns the TempDir, the FaultyPlatform and `rest`. Its run(arg) enters `dir`, runs the program in process on that one argument, and returns the status. Passing the function and name as constructor values fits how run_in_process already takes a RunFunction and a program name. A template over the program, or a free function that returns a result, would also work, but with either one each test would still need its own struct to hold the setup and the `rest` that so many assertions read through `r.rest` and `r.os`. A base struct keeps `r.dir`, `r.os` and `r.rest` spelled the same in every test.

The header can no longer forward-declare `dat::Platform`, because FaultRun holds a FaultyPlatform by value. So it has to include the faulty platform's own header. The baleup file can't keep the name FaultRun for its own struct either, since it would collide with the shared one in `dat::test`. I am calling it PackerFault. It derives from FaultRun with run_packer and "baleup", does the same directory and archive setup in its constructor body, and gives a run() with no argument that forwards to FaultRun::run("GAME.DAT"). That run() hides the base overload, which is what I want, because every call site keeps writing `r.run()`. expect_archive_kept now takes a PackerFault. Every test that built a FaultRun (the failing-call sweep, the clean run, leftover new archives, the unmarkable start, the changing tree, the size limit and the lost output) now builds a PackerFault and is otherwise left as it is. The unbale file gets the same treatment with its own derived struct.

Order of construction matters a little. The base constructs `dir` before the derived constructor body writes into it, so the setup still lands in a fresh scratch directory. The base stores `name` as a raw `const char*`, which is fine because only string literals are passed.

Some nearby tests are also run through helpers from more than one file. The 4 GiB sparse-archive check lives once in the balelist tests and once in the unbale tests. It fits better as one test in the cross-program file that runs both built executables on the same archive, so I am moving it there. I am also checking the buffered platform's handle test, which pins exact handle numbers. It probably ought to assert only that a freed slot is reused, not which number comes back.

No new behaviour needs testing here. The proof is that every baleup fault test keeps its expectations word for word: the archive kept, the tree unchanged, the clean run's output "FILE:0 one SIZE:600" and its size of 50 plus 600. All of them should still pass through the shared fixture.